The receiver serves only one connection at a time, so a sender who is slow, goes silent, or keeps reconnecting can hold it and block everyone else. It should serve several senders at once, within limits. The receiver panel in the window should keep making sense when transfers overlap.

Right now the panel assumes a single connection. Its slots, connectionOpened(peer) and fileStarted(name, size), carry no connection identity, and progress goes straight into showProgress. That only works because the receiver serves one connection at a time. FileReceiver is becoming concurrent: it serves several connections at once within ReceiverLimits, and every signal but speedTicked, and ReceiveEnd, carries a connection number. Its listenFailed signal no longer appears among the connections ReceiveCommand makes, so the panel's listenFailed slot and its SocketError forward declaration go. How a listen failure reaches the window still needs a look.

I will have the panel follow the connection that started last. I keep that in shown_ and drop the opened, started, progress and finish events of any other connection. This mirrors the latestFile_ approach in ReceiveCommand. I considered showing every connection, but that would need a different widget, which is more than this change needs. A new progressed(connection, received, size) slot filters and then forwards to showProgress. finished checks end.connection, so an older connection ending does not reset a panel that is showing a newer one. Tests should overlap two connections and check that the panel tracks only the newer one and ignores the other's end.